Printing a report, whether with or without the print dialog, gives no sign of how far the printing has come. With many pages or copies the application just seems to hang. Users should see the pages being sent counted in the same progress display that other long work already uses.

Right now QtPageOutput::print and printWithDialog hand the page model to PageRenderer::paintAll with only the device, the pages and a copy count. The copy count is 1 when the printer makes the copies itself, and otherwise the requested number. Nothing is told about progress, so a long job just blocks. PageRenderer::paintAll now takes an optional platform::Progress pointer, and each painted page becomes a step. The total is the page count times the copies passed in, with at least one. I only need to store a pointer in QtPageOutput, set from outside, and pass it into both calls.

A null pointer has to stay legal, because paintAll falls back to a quiet progress. Whoever builds QtPageOutput still needs to call the new setter. Probably that is the main window, with the presenter's progress, and I need to check where that wiring happens. A stop request is not honoured, since pages already on the device cannot be taken back. A test should check that a copy count not handled natively makes pages × copies steps.